In the connection panel, the note shown under the "Remember password" checkbox gets cut off. It is a wrapped label inside a scrolled panel, and it is given the height of only one line, so most of its explanation is hidden. The note should be shown in full, with both the checkbox and the note still sitting beneath the password field.

Right now MakeConnectionPanel gets a single row of its form from MakeRememberBox. That function builds a plain QWidget with a zero-margin QVBoxLayout and puts the RememberPassword checkbox and the PasswordNote label inside it. TProfiles then sets the note to kSessionOnly with word wrap turned on. Inside a scrolled panel, a wrapped label ends up with the height of one line, and the nested box adds its own size negotiation on top of that. The note gets clipped as a result. I'll drop the wrapper widget. In its place, AddRememberRows(QFormLayout*) adds the checkbox and the note as two rows of the form itself, so the form sizes each row directly. The header needs a QFormLayout forward declaration and the new signature. The profiles file includes QFormLayout and no longer needs QVBoxLayout.

Putting the widgets straight into the form does not fully solve the wrapping issue. So in TProfiles I'll stop word-wrapping the note and break kSessionOnly into explicit lines by replacing ": " with ":\n". This gives a fixed line count the layout can measure. If the text has no ": ", it stays a single unwrapped line, and if it has more than one, each gets its own break. The note starts hidden, and whatever shows it later should leave the form's spacing looking sensible. A test should check that the note's text contains the newline, that word wrap is off, and that the checkbox and note are separate rows directly after Password.